On Windows, the bulk-import tests build Japanese file names such as "2024年01月06日.jvRA" from narrow string literals. Those names can end up different from the ones the store itself writes. Checks like has() and lineCount() may then look at the wrong file. The failed-write test may also block a file the importer never touches. The tests should name exactly the files the importer reads and writes, whatever the system code page.

Today the fixture joins paths with data / utf8Name, where the name is a const char* holding UTF-8. On Windows, fs::path reads a narrow string in the active ANSI code page, not UTF-8. So 年, 月, 日 and 中山 can turn into different characters, and the tests end up checking or creating a different file from the one the store path code produces. The fix is to decode every such literal explicitly with pathFromUtf8 before joining. That covers has(), lineCount(), and both the create_directories and is_directory calls in FailedWriteLeavesTheOldFileAndSavesTheOtherDays. Switching to u8 literals instead would behave differently between C++17 and C++20 char8_t, so one decoding helper is the steadier choice. The other test files that seed the store or check StoreFilePath need the same treatment.

For the failed-write test to mean anything, the folder has to sit at the real 6 January races path. The write must then fail with End::Error, the folder must still be a directory afterwards, and the 7th's file must hold exactly one line. The second part depends on replaceByRename: when it retries after an access or sharing error, it has to refuse to move a directory aside, so the folder stays in place and the write fails.